Calling FindControllers twice in quick succession goes wrong when a controller answers slowly. The second search should see that the line is still settling the first probe's answers. It should keep the controller listed and send no new probe, because a new probe only leaves more replies owed. A following read should then either fail cleanly or show the device's true values.

When a controller's handshake and replies are late, the first FindControllers probe can return with answers still owed on the serial line. A second search then probes again. Judging by what the new test checks, that probably sends another "RA\r" exchange or drops the controller from GetAllControllers because the stale bytes look wrong. Either way the line ends up owing more replies, and later reads may be matched against the wrong answers. I want the search path to notice that a known controller's line is still settling. In that case it should leave the line alone, keep the controller, and transmit nothing. Re-probing or dropping the controller are both worse choices: a re-probe only deepens the backlog, and a drop loses a device that is really there. Where exactly the settling state is tracked in the search code still needs a look.

The test should pin down that behaviour as seen from outside. It injects handshakeDelayMs 350 and replyDelayMs 800 faults with a 10-second operation timeout. It runs two back-to-back searches and checks three things. First, the controller is still listed, which needs std::find and therefore algorithm. Second, exactly one "RA\r" goes out. Third, after moving the device on, a READ_ALL either matches the device or leaves the model as it was. The test runs for every kind and mask parameter.